The command line can compute and draw a DXF side view for each spring kind (compression, extension, torsion, conical), but it cannot produce a 3D model of the design. Users want a STEP model of any kind, in a chosen state and with a chosen winding hand, so it can go into CAD.

Today the kKindCommands table, kept in the order of SpringKinds(), pairs each SpringKind with two entry points: its calc runner and its dxf runner. A command that dispatches by kind has only those two to choose from, so there is no per-kind way to build a 3D model. Each kind loads its design differently. Compression reads a CalculatorState and picks the design by slot. The other kinds use LoadExtension, LoadTorsion and LoadConical. The model builder therefore belongs next to each kind's existing commands, taking the file, the options, a SpringState and a leftHand flag.

I am adding a third column to the table rather than a separate switch on SpringKind. That keeps one table in kind order, and InKindOrder() still checks it, so the rows stay in the order of SpringKinds(). The KindCommands struct needs a new member of that function type. The step command itself still needs a look, to wire the state and hand through. Tests should check, for each kind, that the model returned through the table matches the one built directly from the loaded design. They should also check that compression uses the slot chosen in the options.